Pipeline has a member, set, that locks, stores an Owner value and wakes waiters, but only the helper thread uses it. Like other single-use wrappers in the project, it hides where shared state changes. I want such state changes written where they happen, with no change in behaviour.

Right now Pipeline::set takes the mutex `lock`, assigns the Owner it is given, and releases the lock at the end of an inner block. It calls `changed.notify_all()` only after that. The only caller I know of is help(), which passes `pipe.owner[g]` and ready or failed, depending on whether formatting went through without an exception and `pipe.slot.failed()` reported no failure. I still need to search for other callers before I remove it. I think this member belongs in the same cleanup as retiring formats_natively in favour of `compiled_format(...).native`: a helper with one caller that is spelled out in a different place from where it is used.

I'm moving the body into help() and keeping the order exactly as it is. The store happens under `pipe.lock` in its own scope, and the notify comes after the lock is released, so a woken writer does not run straight into a held mutex. The failed path has to publish Owner::failed before the early return, or a waiting writer never wakes. Tests should cover that a group that throws or fails is marked failed, that the writer is still woken, and that the usual ready path produces unchanged output.